The story cutscene code is untidy. The ship and comet movers take hand-picked speed arguments and rebuild their own step tables, instead of using the per-speed steps that the frame already has. The over-long space-pieces draw loop in the galaxy background is also hard to read. Clean both up without changing what is shown.

In `GalaxyAnimation::DrawBackground`, the space pieces are drawn by a one-line for loop. It calls `spaceSheet->Draw` with the piece's image, frame, position, `kWhite` and its scale, and the line is long. I am giving the loop a braced body so that it reads like the cloud loop below it. The call, its arguments and the `spaceSheet` null check stay exactly as they are, so the drawing does not change. That is what a test or a screenshot comparison should confirm.

The bigger part of this tidy-up is in the cutscene movers. `MoveShips` builds a table with zeros for the 30 and 70 speeds. With the shared `steps` array, a ship row at those speeds would start moving, so I still need to check `kShipRows`. `MoveComets` has to keep the per-comet speed order of 120, 70, 177. Its loop now runs up to `kObjects`, which assumes there are exactly three comets. I want that count checked.